The helpers that build an escaped text element and strip named child elements from a node exist only privately inside the order-card code. The new order-handling code needs the same two operations, so they should be available to every part of the store simulator, with one copy kept.

The order-card source has two file-local helpers. `element` wraps escaped text in a named tag using `XmlStreamWriter::escape`. `removeChildren` unlinks and frees every child element with a given name, taken from `XmlHelper::getChildRun`. The new orders source needs `element` to build its "Order without a remoteId" error reply, and it would probably want `removeChildren` too. Copying both into a second anonymous namespace would leave two versions to keep in step, so I am moving them into this shared header beside `badNumber`. They become `inline` there so that each source that includes the header does not cause a duplicate definition. The header now needs the `XmlStreamWriter` include.

In the order-card source, the local copies go away and its calls switch to the shared ones. The card-field removal there, now split into `OrderCards::removeCardFields` plus the answer fields, still calls `removeChildren`, and the behaviour stays the same. Tests should check that `element` escapes markup characters in its text. They should also check that `removeChildren` drops every child of the given name and leaves the other children alone.